The file routines for reading and writing data stores take the store as a bare int, where any nonzero value means the waveform store and zero means the measurement store. Each entry point has to clamp the value first, callers pass magic 1s and 0s, and nothing stops a channel number or a flag being passed in the store's place. The file functions should take the store as a proper typed value, so that only "waveform" or "measurement" can be passed and call sites say which one they mean. Behaviour for users must stay exactly as it is.

Right now `ReadDataFile`, `WriteDataFile`, `EditCommentBeforeSaving` and the local helpers `ExtMask`, `AskFile` and `Remember` all take `int store`. The two public entry points start with `store = store ? 1 : 0;`. Everything after that branches on truthiness. Nonzero picks `W_Name`, `WaveExtMask`, the 499/500 or 503/500 dialog texts and the "W" comment title. Zero picks `M_Name`, `MeasExtMask`, 501/502 or 504/502 and "M". `WaveformLink` passes a literal 1 to `MemOK`, `AskFile`, `AnyWindowOpen`, `UnDisplayWave`, `WaveformLinkUtil` and `DisplayWave`. The weak point is the int itself. Nothing at compile time stops an argument-order mix-up with `channel` or `accumulate`, and the normalising line has to be remembered on every new entry point.

The store already has a `store::Store` enum with `W` and `M`, and `store::IsW` tests it. I'm moving this file onto it. The neighbouring code moves the same way: the name helpers (`NewName`, `MacroName`, `NameInMacro`), the window code and the menu templates, which become `template <store::Store S>`. `NewName` now passes the store straight to `UpdateCaptions`. A partial move would leave implicit int-to-enum boundaries all over the place, and a scoped enum doesn't convert implicitly anyway. So every signature this file calls with a store has to accept `store::Store`. That covers `state::MemOK`, `Header`, `AnyWindowOpen`, `UnDisplayWave`, `DisplayWave`, `WaveformLinkUtil`, `NewName` and `MacroName`. I still need to confirm each declaration has changed, or the build will tell me.

I'll test with `store::IsW(store)` everywhere rather than comparing against `Store::W` inline. That keeps one spelling for the question across the files. Inside the function, the store is still only ever asked "is it W?". Once the parameter is the enum, the clamping line at the top of the read and write functions has no job left, so both copies go. `NameInMacro` has the same line and loses it too.

Conditions have to stay exactly as they are. In `WriteDataFile`, `macroNames` is `MacGoing && W_NameGo && W_NameIndx` in -1..15 for W, and `MacGoing != 0` for M. The early `return 1` for a timed-out wait (`PWait == -2`) with a slot index ≥ 0 still applies only to W. The dialog text ids and filter ids must map to the same store as before. Note that the filter is 500 for W and 502 for M on both read and write. `Remember` keeps passing the store through to `NewName` and keeps the 6-character extension mask.

One boundary stays an integer: the platform window spec. There the window code converts with `store::FlagOf`, so the platform layer keeps its old representation. This file doesn't touch that, but it's the reason I'm not pushing the enum further down. The 1320 and 1322 in `WaveformLink`'s `AskT(p, 1320, 15)` and `MessT(p, 1322, 14)` calls are message ids, not stores, and stay as they are.

For tests, I want to pin behaviour rather than types. Reading with `Store::W` under a running macro with a nonempty `W_Name` should resolve into the data folder without a dialog, and the same goes for `Store::M` with `M_Name`. Writing W with `PWait == -2` and a slot index of 0 should return 1 and write nothing, while the M path under a macro should ignore `W_NameGo`. A fake file dialog should record the title and filter ids per store. `EditCommentBeforeSaving` should offer "W" or "M" as the title. After a successful write, the extension mask and caption name should update only for the store that was saved. `WaveformLink` should still redisplay the windows that were open after a failure.